The note-strip and lyrics-text painters get a strip to draw into from a read-only lookup and then cast away the const. We want a lookup that returns something the painters can write through, so they no longer cast away const. Painting behaviour must stay the same.

Today PaintNoteStrips, and PaintTextStrips in the other painter, call FindStrip on the dereferenced queue. FindStrip returns a const reference and falls back to a shared notFound sentinel. The painters check IsNotFound, then const_cast the reference so they can memset its pixels and draw. Writing through a const_cast is fragile. If the check were ever skipped, the painters would be writing into the shared notFound object. So I want a second lookup that takes a non-const queue pointer and returns a LineStrip pointer, or nullptr when no strip matches StripLineIndex.

I'll keep FindStrip and IsNotFound as they are, because other callers still use them, the tests included, for example to read a blank strip's width. Probably they all want read-only access. Both painters switch together. The rest of each found check stays the same: i < lineCount, plus the song.lines guard in the note painter. A test should confirm that painting into existing strips still produces the same pixels, and that lines with no queued strip are skipped.